Once the form scrolls, the pointer over its empty background no longer shows the plain arrow it should. The visible background is no longer the window itself, so the pointer effect set on the window misses it. Automation and tests that find controls by name also have no way to reach the background. The background should show the normal pointer again and be reachable under the name "Form1".

Today MainWindow passes `this` to InstallPointerEffects as one of the widgets that get the normal pointer. It also leaves the form's background out of the names that nameControls gives. FormLayout is becoming a QLayout that puts a QScrollArea in the window and places the controls on a separate surface widget inside it. So what the user sees behind the controls is that surface, not the main window. A pointer effect set on `this` probably no longer reaches the background, because the scroll area and surface cover the window. I point the normal-pointer group at form_->surface() instead, and I give the surface the object name "Form1" so it can be found like the other controls.

I leave `this` in ApplyPlainColours. Whether the white background still shows through the scroll area and surface needs a look. I should check that form_ is built before nameControls and before InstallPointerEffects runs. A test should find "Form1" by name, check that its cursor is the normal one, and check that the push buttons still show the hand.